Money amounts in the tables are written and read back as doubles, so values like 999999999.99 only compare equal by luck and sums can drift. Amounts should round-trip exactly to the cent, including the largest value a money field holds in both signs.

Today the table test for the value field writes 999999999.99 and -999999999.99 through put with a double. It reads them back with getNumber and compares doubles for exact equality. That passes only because this one literal happens to come back as the same nearest double. It doesn't show that stored amounts are exact. The rest of the code is moving money to a cent-based Money type. Table gains getMoney and getDecimal alongside getNumber, the working-set arrays such as A_ACTI1 hold Money, and the benchmarks sum with getMoney. This test should go the same way.

I'll write the extremes as Money built from cents, using the field's maximum constant and its negation, so the bound lives in one place. I'll read them back with getMoney and check cents() against 99'999'999'999 and its negative, which pins the edge exactly in integers. The test should fail if rounding or the width check is off by one cent at either sign.